The test sources still include project headers by bare file name, such as "declaration.h", "documentstorage.h", "errors.h", "fileloader.h" and "valuerange.h". The headers now sit in subdirectories: the model declaration under model/ and the storage layer under storage/. The tests should name each header by its path from the source root so that a flat include path is no longer needed. The tests should also follow the project's line-length and wrapping style, so that a formatting check on the test directory passes and readers see one consistent layout.

The records test pulls in imagebuilder.h, which is probably a test helper that sits beside the tests, along with five project headers by bare name. Those bare names only resolve if the build adds model/ and storage/ to the include path. Once the headers are grouped into model/ and storage/, the clean fix is to include them as "model/declaration.h" and "storage/documentstorage.h", plus the errors, fileloader and valuerange headers under "storage/". That way the path says which layer a type belongs to, and two headers with the same name in different directories cannot collide. The other option is to keep the bare names and add more include directories, but that hides the structure that was just introduced, so I am not taking it. imagebuilder.h stays as a bare name because it is local to the tests. I am reordering the includes alphabetically by path, so it now comes first.

The document storage test has the same problem with documentstorage.h, errors.h and fileloader.h, and it gets the same treatment. Other test or source files that include these headers by bare name probably need the same edit, and I still need to grep for them. Whether the build's include directories should drop the old flat entries also needs a look. If I drop them, any include I miss will fail to compile and show itself. If I keep them, stale includes will keep working quietly.

The second part is layout only. Several lines exceed the column limit: the long stream-name loop, the social-deduction case table, the ImageBuilder chains and the error-case vector. Adjacent string literals such as "00010" "00010" "00010" get split one literal per line. That is how the formatter lays out concatenated literals that break, and it does make each field of the expected stream easier to match against the comment that lists them. The EducationSumIndexErrors table goes to one case per line. Lambdas in the error-case vector move onto their own lines, with the expected type, code and message following.

One place needs care. In DeductionStreams, the find call on the property stream is now split across lines, and the trailing comment "Share 1 among the amounts" ends up aligned after std::string::npos rather than next to the literal it describes. That is acceptable, but I should check the comment still reads sensibly.

Splitting adjacent literals is safe because the compiler concatenates them either way. Each expected string must stay byte-for-byte identical, so I must not drop or merge a piece while rewrapping. For example, the ThirteenPercent expectation still has to begin with "00010" and end with three "00010" counts. The loop over stream names must keep all twelve names, from "@DeclInfo" through "@ConstructionDeduct".

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new header locations and pass unchanged, which confirms that both the includes and the reflowed literals are equivalent. Running the formatter in check mode over the test directory afterwards should report nothing.